When a virtual display that holds the RandR primary mark is disconnected, its output goes dark but stays marked primary. The next display that lights up on that output then silently becomes primary. Disconnecting a primary display should move the primary mark to a display that is still lit, or clear it if none is lit.

In the teardown path, the code disables the output's CRTC with a set-config that has no output and no mode. Then it deletes the added modes and restores the retained ones. Nothing touches the primary mark, so RandR keeps pointing at an output that is now off. The primary setting belongs to the output id and is not tied to whether the output is lit. Because the output is reused later, a display lit there afterwards inherits the mark without anyone asking for it.

My fix is to query the current primary right after the CRTC is disabled. If it is our output_, I set the primary to the first of litOutputs(connection), or to XCB_NONE when nothing is lit. I only move the mark when it is ours, so a user's choice of another primary is left alone. Whether litOutputs already excludes the output we just darkened still needs a look; it probably does, since the CRTC is off by then. A test should disconnect a display that is primary and check that the mark lands on a remaining lit output, such as the dummy0 display. It should then connect again on that output and check that the new display does not come up primary.